Leafwright has no About box. The ribbon's tab row offers only the Style drop-down, so a user cannot see the program's name or maker, or find where to go for sales, support or the author. Add an About button to the tab row, after Style. It should open a dialog with the program's name, the maker, and four links: the home page and three mail addresses. Each link should open its address. Like the other dialogs, it should take the current theme's skin. The scripted UI run should prove all of this without starting a browser or mail client.

The scripted app in this test file has one long scenario. It creates and saves documents and switches the three themes through the Style drop-down. It checks that a later New dialog takes the silver skin, then posts WM_CLOSE to the frame. The modal hook AnswerDialog tags each dialog it meets as "new" if it is a CNewPdfDlg, and as "other" for anything else. Nothing in the run reaches an About command, because the app has none. The frame adds a command string and a tab-row button for ID_APP_ABOUT, and the app maps that ID to a handler that runs the about dialog inside CSkinFrameDlg. This file has to drive that path and check what it produces.

I am putting the About check just after the silver-skin check on the New dialog, before the close. At that point the silver theme is known to be current, so the skin loader's calls for the About dialog should again be NormalSilver.ini followed by "-". I clear g_skins.calls first, so the comparison covers only this dialog. The tag in AnswerDialog gains an "about" branch, a second dynamic_cast to the about dialog class, so the run can check that the command opened that dialog and not some other one.

The button itself is worth pinning down. It is not enough that the command works. I fetch the ribbon's tab-row controls and expect the About button at index 1, right after Style, with ID ID_APP_ABOUT and enabled. Enabled matters because a command without a handler on the route would be greyed out. I guard against a null command bar, and against a count that is not greater than one, so that a missing button fails the check instead of crashing the run.

Inside the dialog body I read the window caption and the two static texts, IDC_STATIC_PRODUCT and IDC_STATIC_MAKER. I expect "About Norvane Leafwright", "Norvane Leafwright" and "Norvane". Then I open each link. I could simulate mouse clicks on the hyperlink controls, but that depends on layout and hit-testing. It is clearer to call Open() on each control directly, since a click probably ends up there anyway. This means the dialog's four hyperlink members have to be reachable from the test. I cast the dialog statically here; the tag check after the command confirms that it was the About dialog. After the links, I press IDOK to close it.

Opening real URLs in a test would launch a browser or mail client. So main installs a link opener hook through lwqorp::SetLinkOpener, alongside the existing file-dialog, modal and skin hooks. RecordLink simply appends each URL to g_linksOpened and returns TRUE, so the control believes the open succeeded. I clear that vector right before the command, so only this dialog's links are counted. I still need to confirm that the hyperlink control's Open() goes through that hook in every case and never calls the shell directly.

The test then pins down the link list: exactly four entries, in the order home page, sales, support, author. The first is a web address and the other three are mailto addresses. Order matters because it shows each member is wired to its own address, not that the four happen to share some. The header comment at the top of the file also gets a line about the About dialog, so the list of what this run covers stays accurate.